PDF writing reports failure through a returned error string, and callers have to check whether that string is empty. This is awkward and easy to get wrong. Writing should report success or failure the same way the rest of the library does, so callers such as the benchmark child process can test the result directly.

The benchmark child loads a list template, adds the data set, prepares the report, and then calls render::WritePdf on the prepared pages. Today it keeps the returned std::string and treats a non-empty string as a failure, which, like ui.failed, makes the process exit with status 1. If WritePdf now returns an rtl::Status, comparing with empty() no longer compiles. The clearest fix is to store the result as rtl::Status and test it as a boolean, which assumes the type converts to true on success. That conversion still needs a look. The timing, the CPU measurement and the unlink of the output path stay where they are, so a failed write still removes the file before the process exits.

Every other caller of WritePdf has to move to the new type as well, and I should search for them. A test should pin down that a write to an unwritable path gives a false status, and that the benchmark child then exits with 1 without writing its result triple.